The media player interface still uses names like setAutomaticallyWaitsToMinimizeStalling, timeControlStatus and TimeControlStatus. These are long and echo another platform's API rather than describing what the player does. Give them short, plain names that say what they mean. Behaviour must not change.

This file is a test fake for MediaPlayer. It records calls into a shared record, storing "waits" or "does not wait" and "play" or "pause", and it tracks a status value that timeControlStatus() returns. The interface is being renamed. The waiting setter becomes setWaitsForBuffering, the status getter becomes activity(), and the enum becomes PlayerActivity, keeping its values Playing, Paused and WaitingToPlay. Because every method here is an override, the fake stops compiling unless it follows the new names. I also collapse the setter onto one line. The strings it records stay the same, so any assertion on the recorded calls keeps passing.

The same rename has to reach the GStreamer player and its Core field, PlayerController's isPlaying and attach, the SilentPlayer in the screenshot tool, the backend test and the benchmarks. The type of the record's status field probably needs the same rename. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved.